In the gallery's album panel, if I set a rating or change a work's title and then tap Edit or Share, that rating and title are lost. They are only written when the panel is closed. Anything given just before editing or sharing should be kept in the work's saved album data, the same as when the panel closes normally.

Today AlbumPanelView::buttonClicked only forwards the action to the delegate through albumPanelViewDidActionClicked. The title and rating are persisted only in saveAndClose, which writes the changed metadata (when meta_ is present and bTutorial_ is off), notifies the delegate, and then calls albumPanelViewDidClose. Edit and Share leave the gallery without going through that path, so pending edits are dropped. Calling saveAndClose from the button handler would be wrong, because it would also fire albumPanelViewDidClose before the action is handled. So I will split the writing part out into its own saveChanges, which leaves the panel open. saveAndClose becomes saveChanges plus the close notification. buttonClicked calls saveChanges only for kActionEdit and kActionShare, before it tells the delegate. The tag is offset by one, so I compare tag - 1.

The test covers both actions in a loop. It sets the rate to 4, clears the old title with backspaces, types "Lighthouse" and presses Return, then taps the action. It checks that the delegate received the right folder and that readAlbumMeta gives back rate 4 and the new title. Each pass then dismisses the view controller so the next pass starts clean.